Several of the end-to-end and unit test sources no longer match what the project's code formatter produces. Wrapping, comment alignment and brace layout were done by hand or under different settings, so running the formatter over the tree rewrites these files. That leaves noise in unrelated changes and makes any format check fail. The test files should be brought in line with the formatter's current output exactly, with no change at all to what the tests do, their names, their bounds or their parameters. Later edits then only show real changes.

This file holds the host-mode tests: the `HostStart` parameterised suite, the `HostMode` fixture and the `ArgumentCase` table. Its layout has drifted from the formatter. The trailing comments on `kStartBound`, `kSignalBound` and `kGoneBound` are padded one column wider than the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` for `HostStart` is wrapped with a hanging break after the open parenthesis, which the formatter does not choose. The `output` member of `ArgumentCase` has its comment padded to line up with the fields above it. The `timespec` locals named `half`, `pause` and `ts` are written as one-line braced initialisers.

Nothing here is a bug. The formatter and the checked-in text simply disagree. The other test files show the same kind of drift: long `ASSERT_TRUE(...) << ...` chains broken at different points, initialiser tables aligned into different columns, and a single-line `if ... else` in the fake-GL scene test. So I am treating this as a formatting pass over the test sources, not as a fix to one file.

I want the exact output of the configured formatter, not a hand tweak towards it. I also don't want to fence regions off with format-off markers. A hand edit would drift again on the next run. Disabling formatting would hide the instantiation tables from the tool for good. Accepting the tool's output makes the files a fixed point of the formatter.

The one awkward spot is the `struct timespec name{...}` initialisers. The formatter reads `struct timespec half {` as the start of a struct body and spreads the two values over three lines. I could avoid that by dropping the `struct` keyword or writing `= {...}`. That would still be a code edit, though, and this pass should touch only whitespace and line breaks. So I take the three-line form as it comes; a later cleanup can change the declarations. Another edge case is the `WindowIdBesideRootWins` case, whose argument list is too long to sit beside the others. The formatter breaks it inside `StartCase{` and puts the fields on the next line. The strings, the `{"--root", "--window-id", "B"}` vector and the `true` flag keep the same values and order.

Beyond this file, the same pass needs to run over the sibling test sources: the single-instance and preview tests, the scene test with its `kUniforms` map and expected-call vectors, the message-box closer instantiation, and the about-window pixel and click tests. Each of those changes only in layout. I should also check that the formatter's configuration itself stays untouched, so the result is reproducible.

No new test applies. What matters is that nothing observable moves. The project should build as before and every test should keep its name. In particular, the name lambda passed to `INSTANTIATE_TEST_SUITE_P` still returns `info.param.name`, so the generated `HostStart` names stay the same. The nanosleep durations of 0.5 s, 1.5 s and `delayMs` milliseconds are unchanged, as are the bounds of 20, 2 and 3 seconds. Running the formatter again over the result should produce no further changes.